The routing grid does more work than it should, and it feels sluggish. A grid behind another tab, or off the screen, is rebuilt every time its data changes, even though nobody can see it. A visible grid is rebuilt over and over while a read from the device is still bringing in data. Every route update also repaints the whole list. On top of that, while a change is waiting to be written, clicking another input does nothing. The grid should be rebuilt only when it can be seen and its data has settled, and it should be current as soon as it is shown. Input selection should respond at once.

At present scheduleRebuild sets rebuildScheduled. When the component has no peer, it also triggers an async update, so an off-screen grid is rebuilt on the next message anyway. On screen, the VBlankAttachment calls rebuildIfScheduled before every frame. During a device read, each piece of data that arrives schedules a rebuild, so a shown grid is rebuilt on almost every frame. A hidden grid is rebuilt for nothing. The AsyncUpdater exists only for that off-screen path, so it has to go, and the cancelPendingUpdate calls in rebuildGrid and the destructor go with it.

I want the vblank callback to call a new private rebuildWhenDue. It returns early unless a rebuild is waiting and the component isShowing(). It then asks RouterGridRefresh::rebuildIsDue, passing the device and the milliseconds since the last request, which scheduleRebuild now records in lastRefreshTime. The rule will probably be "the read has ended" with some time-based fallback. I am keeping that rule in its own unit so it can be tested without a UI. If there is no MidiController, I rebuild straight away. A hidden grid just keeps the flag set.

A grid that was hidden must be up to date the moment it appears. I cannot rely on the vblank for that, because the read may be over already or the due rule may hold the rebuild back. So parentHierarchyChanged, and RouterCommon::visibilityChanged for tab switches, call rebuildIfScheduled when the grid is showing. That rebuild happens once and does not wait. Alongside this, updateRoutes should compare the old and new RouteLines with changedArea and repaint only that rectangle, or nothing when it is empty. Toggles and buttons repaint themselves. The early return in toggleInputSelection while the timer runs can also go. Clicked rows are noted as they are clicked, so a pending write no longer needs to pin the selection.

For tests, I am exposing isRebuildScheduled and a rebuildCount that rebuildGrid increments. A test should check several things. Scheduling on a hidden grid leaves the count unchanged and the flag set. Showing the grid rebuilds it exactly once. Several schedules during a read end up as a single rebuild once rebuildIsDue agrees.